When a window's page navigates or reloads, the shell's event system has no way of knowing that the document behind that window was replaced. Events then cannot be handled correctly for the new page. The application should learn about every document replacement, keyed by the window's label.

Today create_windows gives each window's spec a bare PageSession. That session serves page scripts and forwards page messages to bridge_. Nothing in it tells the application when the web view loads a new document. The new EventHub (events_) delivers batches through deliver_events into the page's receiver. That receiver is defined by a page script, so it vanishes whenever the document goes. The hub probably has to reset per-window state, such as pending or in-flight batches, when that happens.

I would rather not teach PageSession about events. Instead I wrap it in a DocumentWatch that forwards everything to the inner session and also runs a callback when a document is replaced. The callback calls events_.document_replaced with config.label. It captures the label by value because config may not outlive the loop, and the web view's label is its window's label. A test should pin down that a reload fires document_replaced exactly once, for the right label, and that page messages still reach bridge_ through the wrapper.